The PNG decoder used by the tests reads 8-bit grey and RGB images, but the reading is more involved than it needs to be. A templated helper both fills in the Png's channel count and copies every sample one pixel and one channel at a time. The format check is spread across an if/else chain. The result should stay exactly as it is: the same samples in row order, the same channel counts, and the same error for other formats. The code should simply be shorter and easier to follow, in line with the tidying done elsewhere in the test support code.

Today read_samples<Image> takes the path, a channel count and the Png to fill. It reads the file through gil::read_image, sets png.channels, then walks each row with row_begin/row_end and pushes each channel of each pixel into png.samples. decode_png picks gray8 with 1 channel or rgb8 with 3, and otherwise throws "not 8-bit grey or RGB". The helper mixes two jobs: filling in Png fields and decoding samples. The triple loop also just rebuilds the image's interleaved buffer one byte at a time.

I plan to turn the helper into a function that only returns a vector of samples. It will take gil::interleaved_view_get_raw_data of the const view and copy width × height × num_channels<Image> bytes. This relies on a freshly read gil image being stored contiguously, with no row padding. I believe that holds for gil's allocated images, but it is worth confirming. decode_png will check the format up front with the same condition and message, then set channels from the colour type and pick the image type from channels. An 8-bit image has one byte per channel, so the samples should come out unchanged. A test should pin down that samples for a small grey PNG and a small RGB PNG match their known row-order values. It should also check that sizes equal width × height × channels, and that a 16-bit or palette PNG still throws with the same text.